The file chooser that SelectFile opens allows any file name, including one that does not exist yet, which is intended for creating a new file. Today it also returns a path whose folder does not exist, such as a name typed with a missing subfolder. The caller then gets a path it cannot create or open. The dialog should refuse such a path, tell the person the folder was not found, and stay open so they can correct it. A missing folder must never be handed back, even when a desktop's native dialog does the choosing.

SelectFile builds a plain QFileDialog in AcceptOpen mode with AnyFile as the file mode, sets the name filters and the suggested file name, and runs it. On acceptance it returns the first selected file without any check. AnyFile is what lets a person name a new file. It also accepts "missing/new.psw" under a folder that is not there, and the path goes back to the caller as if it were usable.

Checking only after exec() returns would close the dialog and throw away what the person typed. The refusal belongs inside the dialog. I want to override accept() in a small QFileDialog subclass. If the first selected file is neither a directory itself nor inside a directory that exists, it shows a message and returns without accepting, so the dialog stays open. The check is one helper, InExistingFolder, which uses QFileInfo on the path and on its absolutePath(). Accepting a directory matters because selecting a folder in the dialog should still navigate rather than be refused. For the message I reuse QFileDialog's own "Directory not found" wording through QFileDialog::tr. That way the text follows the framework's translations and no new string is needed. I route it through the existing Show so it uses our caption and buttons, with the dialog as parent. The subclass takes the refusal as a std::function, so the message display stays in QtUiServices.

A native dialog may never call our accept(). Because of that, I keep a second check after exec(). If the result is empty or is in a missing folder, I return an empty string. This is the same answer the caller gets when the person cancels. An existing file and a new file in an existing folder must both still pass.

The test should drive the dialog through the modal helper. It types a name relative to a temporary folder and presses the dialog's accept button. A new file and an existing file should both be accepted. A name under a missing subfolder should bring up the message box, and after dismissing it the dialog should still be open.